Several writer test files each carry their own copy of the same table-driven loop. Each loop builds a service note, applies the case's change, serializes it and compares values at XML paths. I want one shared helper instead, so that the assertions and the failure messages stay consistent and new test tables are cheap to add.

Right now this item-level ConfereCasos walks its Caso list and builds a note with NotaServico(c.versao). It calls c.muda with the note and its first product, Produtos()->Items(0), writes with Escreve using the optional tabela, asserts r.ok, then checks each expected path under "infNFe/det/". The totals/ide tests repeat almost the same loop with "infNFe/" as the prefix and a muda that takes only the note. I'll move that loop into the shared test support as teste::ConfereCasos, with a prefix and an optional tabela, over a common CasoEscrita (nome, versao, single-argument muda, esperados).

This file's Caso keeps its two-argument muda, because the item tables read better with direct access to the item. I'll keep that struct and adapt it: each case becomes a CasoEscrita whose lambda captures muda by value and passes the note plus its first product. The capture need not copy muda, because the casos list outlives the temporary list. Failure messages must still include the case name and the path, and the tabela must still reach Escreve.